A scheduled check or snapshot run from the command line can stall for a long time when some share in the Systems table has gone dead. Each unreachable address holds the job, and the only thing the log says afterwards is "System Not Found". I want the CLI's check and snapshot commands to take an optional time-out in seconds that limits how long a run waits for addresses to answer. For every system a run could not reach, the job should also write the reason to its error output, so whoever reads the log can tell a time-out from any other failure.

Today runEngineCommand takes at most one positional argument. It rejects anything that starts with a dash, and its usage line only mentions [FILE]. The engine, though, is getting a ProbeTimeout on dvDirectories and a sweep that measures every address at once before the walk, so a dead share should cost about one time-out rather than one per system. It also gets an UnreachableSystems list that pairs each unmeasured system with a reason. None of this reaches the command line yet: an unattended job cannot shorten or lengthen the wait, and the reasons stay in memory where nobody sees them.

I'll move the argument handling into a small parseRunArguments that returns an optional RunArguments holding a file and a timeout. I'll put it outside the anonymous namespace so the tests can call it directly instead of going through a whole engine run. "--timeout" needs a following value. The value must parse as a double, must satisfy !(seconds > 0) being false (which rules out NaN as well as zero and negatives), and may not be more than 86,400 seconds, because anything longer amounts to no time-out at all. It then becomes milliseconds. A second positional argument or any other dash-led token is rejected, so the existing strictness stays. The option may come before or after the file. When parsing fails the function returns nullopt, and the caller prints the extended usage text and exits with 2 as before. The default timeout comes from whatever RunArguments initialises it to. The tests expect 10,000 ms when no option is given, which probably matches DefaultProbeTimeout, and I should check that.

After building dvDirectories I'll assign ProbeTimeout from the parsed value before RefreshSystemTree and the run. Once the alert lines have gone to out and been flushed, I'll print "system: reason" to err for each entry in UnreachableSystems whose reason is not empty. An empty reason adds nothing beyond the alert line that is already printed. The exit code keeps depending on AlertCount.

The parser tests should cover: no arguments; a file alone; the time-out before and after the file, including a fractional value such as 2.5 giving 2,500 ms; a missing value; zero; a negative; a non-number; and probably a value over a day and two files. On the engine side, the tests should check that two hanging addresses finish within roughly one time-out, are reported with "timed out", and do not stop the live systems from being stored.